When something other than a regular file sits where a signal generator's Comp data file belongs, start-up handles it badly. A folder only gives the technician "Unknown error", and a FIFO that nobody writes to hangs start-up for good. Both cases should leave Bandwidth auto mode disabled, return promptly, and give a message that names the path and says what is wrong.

Right now, when LoadCompData gets CompFileError::Other back from ReadCompFile, it sets state.compError to the fixed text "Unknown error", so the technician can't tell which file is at fault or why. The reader probably opens the path as a stream and reads it to the end. A directory fails that read without saying why, and a FIFO with no writer blocks on the read forever. The scanner configuration reader has the same weakness, and I am moving it onto a shared regular-file check that refuses folders, FIFOs and devices and never waits on them. The Comp reader should go through that same route, not get its own stat call, so the two readers agree. ReadCompFile also needs to pass a description of the problem back to its caller. LoadCompData will show that text and keep "Unknown error" only when the description is empty.

The test should cover both cases in one run. First, a directory named "SG 5030.dat" must give the exact message with the full path and "is a folder, not a file." under the caption "SG Comp file error", and autoMode must end at 1. Then the directory is replaced by a FIFO created with mkfifo that nothing writes to. That case must finish without hanging and show a message containing "is not a regular file".